Two payroll calculations need correcting. First, when an entrepreneur's contribution base, pension-liable total and shortfall against the minimum base are totalled for the month, the row currently being edited should not be counted among the existing rows. The annual carried-over amounts should still be added, and passing no row number should leave nothing out. Second, the social contribution tax allowance (item 327) must treat sick pay as lowering the allowance base. It must also respect the part of the monthly cap already used by an earlier payment in the same month. Both bugs distort contribution amounts.

The entrepreneur totals walk the month's rows and sum the contribution base and the pension-liable amount. They add the annual figures EvesJovedelemJarAlap and EvesNyugKotOsszeg, then work out how far the base falls short of the minimum. When a row is being edited, its old values presumably still sit among the assigned rows. Counting them would double-count the amount being recalculated. So the totalling should take the edited row's SF_SORSZAM and skip that row. Zero means nothing is skipped. I want this in its own callable routine so it can be tested directly, rather than buried inside the minimum-base step that EntrepreneurMinimumBase exercises.

For the test I build two wage rows of 100 000 and 50 000 with sequence numbers 1 and 2. The second carries SF_RJSORSZAM 1, which probably marks it as related to the first. I set the annual amounts to 1 000 and 2 000. Leaving row 2 out gives a base of 101 000 and a pension total of 102 000. With a shortfall argument of 149 000, the result must be 48 000, the minimum less the base. With nothing left out and a minimum of 50 000, the base is above the minimum, and the test pins the result to 1 000, the pension-liable total above the base. I still need to check that this is the intended meaning of that output in the above-minimum case.

For allowance 327, the base is the total of liable rows. A sick-pay item (JC_SZABTIP 2, liable through JC_SZHAKOT) counts as liable through its SF_JARALAP but then has to be taken off again. The allowance also has to be capped by what remains after HaviKorabbi327, the amount already granted earlier in the month. I use month 1 with DG_NAPIKOTORA 8, the setup that earlier checks show gives a 100 000 cap.

One case has a 300 000 wage, 270 000 of sick pay and 60 000 of the cap already used. The base stays at 300 000, so the cap decides and the result is 40 000. The other case has an 80 000 wage, 50 000 of sick pay and nothing used earlier. That gives 80 000 + 50 000 − 50 000 = 80 000, below the cap. Together these cover the cap-limited path and the base-limited path.